The shot manager knows only one shot class, "lightning". Any other class in the shots file is refused as unknown. That leaves no way to describe a shot that just plays a particle effect at a spot for a while, like an explosion or a burst of fire, and then goes back to its pool. We need a second class, "effect", whose line gives a particle template, a duration and a sound. Such a shot should start its particles where it is launched, last its duration, and then free itself. A template of "none" should start no particles.

Right now CPShotManager::AddPrototypes checks each description's Class and rejects anything that is not "lightning". It then builds a CPLightningShot, calls Setup with the parameters, and adds it as a prototype. The description reader and the fuzzer both assume that one class and its ten parameters. The fuzzer also looks up the impact-shot parameter on every shot. Until both understand "effect" with its three fields (template, duration, sound), an effect line cannot get through.

The manager change is a small dispatch on Class. "lightning" gives a CPLightningShot, "effect" gives a new CPEffectShot, and anything else keeps the same "unknown shot class" error. Setup and AddPrototype stay common to both. I'd rather keep this explicit branch than build a registry of class names, since two classes do not justify one. The reader needs to check the field count, reject a negative duration and reuse the existing sound-spec check. The fuzzer should only check the impact parameter for lightning shots, because an effect line has none.

In this test file I want one test that pins down the effect shot's life cycle through the manager. I'll install a CPParticleManager as the instance and register a counting template under "fire". The counter records each Emit and the position it got. Then I add two effect descriptions: "boom" with fire and 0.05 s, and "quiet" with "none" and 0 s. The test asserts that boom's pool holds a CPEffectShot. Launching boom at (1,2,3) should emit once at exactly that position. The frame comment says 1/60 s. After two updates the shot is still launched, and the third update takes it past 0.05 s. It should then leave Launched and return to the pool, so the pool size for "boom" is 2 again. Launching "quiet" must not emit anything, and a single update must retire it because its duration is zero.

The edge cases I care about are the zero duration, the "none" template, and the shot going back to its pool rather than being lost. The particle manager is a global, so cleanup matters. I must clear Templates and Active before resetting Instance to nullptr, or a stack-allocated template could be left behind in a manager that is destroyed at the end of the test.